The Hits tab shows each hit's quick free energy and the hit's block, but not the complete estimate that vantrel-cli's duplexes (or folds) gives for the same primers. To get the most stable structure, with loops and bulges, a user has to leave the app and run the CLI. The tab should show that estimate in its own column and draw the chosen hit's most stable duplex or fold beside its block, with ΔG and Tm in the title. It should say why when there is no value. It must stay fast with many hits.

Today the Hits tab has a table of hits, a summary of primers with the worst first, and one pane. A horizontal splitter sets the summary beside the chosen hit's block. FitColumns calls resizeColumnsToContents across the whole table. ShowBlock fills only the block pane. The constructor has grown long: filters, tables, panes, layout and connections all sit in one body.

The model now gets a CompleteDeltaG column. CompleteOf works out the structure for a hit on demand and caches it by primer pair. The work is expensive, so the view must never ask for every row. Two things here would do that. resizeColumnsToContents measures each cell in the column, and measuring calls data(). Sorting on the column would also compute every row, which is why the model's Compare returns 0 for it. So FitColumns takes an optional byTitle column. Every other column still resizes to its contents. The byTitle column gets the larger of its header's size hint and the width of "-00.00" plus focus-frame margins, so nothing is computed just to measure it.

For sorting, I don't want a click on that header to move the sort indicator onto a column that does nothing. I'll keep sortColumn_ and sortOrder_, updated from sortIndicatorChanged for every other column. When the complete column is clicked, I put the indicator back to the stored column and order, with a QSignalBlocker on the header so the restore doesn't fire the handler again. The other way would be to turn off clicking for one section, but QHeaderView has no per-section clickability, so I restore instead.

For the drawing, I add a structure title and a QPlainTextEdit, set up like the block pane and matched to its minimum height. The splitter gets a third stretchable widget. FitSplit gives the summary its side as before, then splits the rest evenly between block and structure, because the two drawings are about the same size. The repeated box-with-title code becomes a TitledBox helper. The tab order now runs block to structure, and lastControl returns structure_. ShowBlock calls ShowStructure so the panes always agree. ShowStructure handles several cases. With no results or no hit, it shows a neutral title, "fold" or "duplex" by whether the screen is a Hairpin screen, and clears the pane. With a problem, such as bad conditions or running out of memory, it shows the message. With no stable structure, it says "none". Otherwise it titles the pane with ΔG through DgAsWritten and Tm through numbers_, so the figures read the same as elsewhere in the tab. It draws the structure converted through Utf8Text, with one trailing newline removed.

While I'm in the constructor, I split it into SetUpFilters, SetUpTables, SetUpPanes, LayOut, ConnectFilters and ConnectTables. SetUpFilters returns the filter label that LayOut needs. SetResults and LabelsAsPlainText still run last.

The header needs the new members and declarations. Tests should pin several things. Each row's complete value and the drawn structure must match `vantrel-cli duplexes`/`folds --format tsv` for the same panel and salt, Ct and temperature. That should hold across more than one set of conditions and for a hairpin screen where the primer folds but not stably. An empty cell must explain itself in its tooltip. Clicking the complete column's header must leave both the row order and the sort indicator unchanged. The existing row-content test should skip the new column.